The settings file is read, set aside and saved by looking its path up again each time. So what gets read, what gets set aside as bad and what a save replaces can end up being different files. A symbolic link at the settings path is followed whoever owns it. The ownership hint tells the user to run sudo chown with the path in double quotes, which a shell still expands: a path with $ in it comes out wrong. Wanted: one resolved place used throughout, only the user's own or root's links followed, crash-proof replacement, and a hint that pastes correctly.

Today the helpers offer saveTarget, which follows a link at the path to its end, even to a target that does not exist yet, and returns a plain string. They also offer makeFolder, which makes the folder and its parents and reports strerror. RegistryHive::load stats m_path by name and then opens it by name. When the content is bad, it asks saveTarget again and calls QFile::rename on the result. Each step resolves the path afresh, and the link is trusted no matter who owns it.

The cause is that the location is carried around as a string. I want a Place instead. It holds the folder already opened as an Fd, the real folder path (resolved the way realpath does), the name inside that folder, and the stat of the file itself, never of a link. A link at the name is followed relative to its own folder, but only when it belongs to the user or to root; anyone else's link is refused with a reason in `why`. Callers then use openat with O_NOFOLLOW and renameat against that folder descriptor, so read and set-aside act on the same entry. I prefer this to keeping saveTarget and adding an owner check to it, because a checked string can still point somewhere else by the time it is used. The small Fd wrapper, move-only, keeps every early return from leaking a descriptor. locate takes makeFolders, so folder creation joins the same walk, and a made folder is meant to last, not only to exist.

Writing moves into replaceFile. It writes a temporary file and replaces the target in one step, so a crash leaves the old file or the new one. The beforeCommit seam lets a test stop between the written temporary and the replacement and get crashed set in the result. The hive's save path probably still needs moving onto it, and other callers of saveTarget or makeFolder need a look. For the chown hint, shellQuoted replaces the double quotes so `$` survives.

Tests should pin down several things. A link owned by the user is followed and stays a link after a save. A link owned by someone other than the user or root is refused with a message. A stop at beforeCommit leaves the old contents intact. The set-aside lands beside the real file. A path containing `$` or a single quote quotes back to the same text.